The profile-file code and the shared test helpers are being moved to new places: the profile code into a base area under the klango::base namespace, and the helpers out of "support". This test still uses the old runtime paths and namespace, so it no longer builds. It needs to follow the move so the suite compiles and keeps checking that LOADPUBLICS reads the in-memory keys and leaves the rest of the INI file alone.

This test includes "runtime/profile_file.h" and "support/test_support.h". Before it runs LOADPUBLICS against a temporary home, it calls klango::runtime::clearProfileCache(). The project is being reorganised: profile handling and cp1252 move to base, the DBF types move to a dbf namespace, and the test support header becomes "test_helpers/test_helpers.h". Once that happens, the old includes and the runtime qualifier fail to resolve. The fix is to update the two includes and the one namespace qualifier. The test's behaviour stays the same. I am not adding a namespace alias or a forwarding header under runtime, because a clean rename keeps one name for each thing.

The readFileBytes and writeFileBytes helpers stay in klango::test, so those using-declarations can remain as they are. Other tests need the same edits, for example the settings, startup, window-coords and genre-table tests, and the build files probably need their include paths updated too. The test should still pin down that cache clearing happens before the load, so that freshly written bytes are picked up.